The test support code has drifted from the project's formatting style. One example is the brace-initialised list of observed notification names in BatchScreenHarness, which does not match how the formatter lays out long initialisers. Reformat the test sources so they match the configured style. This keeps formatting checks quiet and keeps future diffs limited to real changes.

BatchScreenHarness::observedNames builds a static QStringList of eight notification names, including "notificationsDisbleCross" and "notificationShowAlertWithType". Today the opening brace sits on the declaration line and the names are column-aligned under it. Nothing about its behaviour is wrong. The problem is only that this layout differs from what the formatter produces. The fix I want is to break after the opening brace and lay the names out two per line with the formatter's own alignment. The list's contents and order must stay exactly as they are, and so must the function signature.

Hand-tweaking this one function would leave the same drift in the sibling test files. Those include the AddPhotos tests and the ProcessingView fixture and tests, where long EXPECT_EQ calls and the NotificationRecorder initialiser also need rewrapping. So the whole test tree should go through the formatter in a single pass. No test needs to change. The existing suites should pass unchanged, because the names each test expects, and their order, stay the same.